The select-profile dialog forgets where it was placed and how big it was: every time it opens, it comes up at its default position and size. Its splitter sizes (the chart height and the list width) are already kept between runs. Those two settings are currently written out by hand as a section name, key names and loose default constants at each read and write. I want the dialog's window placement remembered between runs like other windows, and the chart and list sizes kept exactly as they are now.

Right now the constructor gets TSettingsStore::Program() and calls ReadInteger with SettingsSection, a key string and a DefaultChartHeight or DefaultListWidth constant. It casts the result to int and feeds it into the two splitters. In done(), the front of lists_->sizes() and the back of split_->sizes() are written back with WriteInteger under the same hand-typed key strings. Nothing saves the window's own geometry, so the dialog reopens wherever Qt first puts it.

Other forms are moving to a TSetting<int> that holds the section, key and default together, and to TrackPlacement for window geometry. I'll do the same here. ChartHeight and ListBoxWidth become two TSetting<int> in the anonymous namespace. They keep the "Select Profile Form" section, the "ChartHeight" and "ListBoxWidth" keys, and the defaults 200 and 160, so values saved by earlier runs still load. The constructor calls TrackPlacement(*this) before reading the sizes. Then it calls Read() with no store argument. That probably falls back to the program store, which was the one used before, but I should check it in Setting.h. In done(), Write takes the existing store, so the values go to the same place as before. Keeping the std::max floors (40 and 60) protects against stored values that are zero or too small, and the isEmpty / size() > 1 guards protect against splitter size lists that are too short. I still need to confirm that TrackPlacement restores and saves the geometry without touching the splitter code, and that calling it after the layout is built is the right order.

A test should open the dialog with nothing stored and get the 200/160 defaults. It should close the dialog with changed splitter sizes and see the same keys read back. It should also check that a moved or resized dialog reopens at that placement.